Loading, saving and merging data files depend on hidden global state: the workspace and the settings they act on are never passed in. That makes the main window, the new-questionnaire wizard, the benchmarks and the tests all share one implicit copy, and makes the code hard to test and reason about. The callers should state which workspace, and where needed which settings, each file operation uses.

In the main window, SaveFile, SaveFileAs, OpenDataFile and mergeDataFile hand only a path (and, for loading, a mode) to SaveDataFile, LoadDataFile and MergeDataFile. Those routines then reach into shared state on their own to find the survey, samples, document and settings. That hidden coupling is the problem. Elsewhere the same direction is already being taken: WriteSampleBlock is getting the survey, and LoadSettings is getting the settings object. So I am changing the file routines to take the workspace explicitly. Save and load also take the settings, since they read or write things like the ID range. Merge only needs the workspace.

In frmMain I pass ProgramWorkspace() together with the window's settings. The tests pass their fixture's workspace and settings, and the benchmarks and the wizard also use ProgramWorkspace(). The control flow in the window stays exactly as it is. That covers the retry with OpenQuestionnaire when the result is PageBaseToLoadFirst, the AfterFileLoad calls, and the ResetIDCursor call after a merge returns 1. Both load calls in OpenDataFile have to get the same workspace and settings so the retry acts on the same state. Every other caller in the project needs the same update, and a build will find any I miss. The existing round-trip tests should keep passing unchanged in meaning. These include byte-exact save, backup handling and save-then-load equality, now run through the explicit arguments.